The tray icon's menu has only fixed items, so changing a pad's profile means opening the configuration window and using the Profile page. That is too slow for someone switching setups between games. The tray menu should list the profiles in the profile folder and load one into a pad with a single click, with one list per programmable pad when several are connected. Each list should mark the pad's active profile. The tray tip should name each pad's active profile. If a load is refused or fails, the user should get a notice that needs no answer and never covers a running game.

Today the tray code adds, removes and re-adds the notification icon. ShowMenu tracks a popup loaded from a resource and returns the chosen command, and OpenConfiguration opens the property sheet. Nothing about profiles reaches the tray. The tip is whatever was set when the icon was built, and the tray has no way to tell the user anything without a dialog. A tray load has to go through the same path as the Profile page. The new LoadProfile entry point, with the kBackground caller, checks the name, whether the profile exists on disk, whether the pad is programmable, and whether the sheet holds unapplied changes. It returns an outcome instead of showing boxes.

The profiles and pads can change between two openings of the menu, so I build the "Profiles" submenu fresh each time ShowMenu runs. I insert it at position 0 with a separator at position 1 of the fixed popup. After TrackPopupMenu returns I remove both by position and destroy the built menu. RemoveMenu does not destroy, so the fixed resource menu stays intact, and destroying the top popup takes its per-pad children with it. With exactly one programmable slot, the submenu is that pad's profile list. With several, each pad gets a popup labelled like the General page, "&" plus the slot number plus one and the device name. Grayed "(no profiles)" and "(no programmable pad)" entries cover the empty cases.

Commands get ids from kFirstProfileCommand upward, and m_choices maps each id back to what it stands for. Each entry stores the pad's id and the profile name, not the slot. Slots can shift or a pad can be unplugged while the menu is open, so OnProfileCommand resolves the pad with SlotOfPad at click time. A missing pad becomes a kNoPad outcome. Ids past kLastProfileCommand are simply not added. An id in range but beyond m_choices is consumed as handled and does nothing. Names come from ScanProfiles' file list, cut at the first dot, and the check mark compares them to the active name without regard to case.

Failures go through ShowBalloon, a warning balloon sent with NIM_MODIFY on a copy of m_nid, so the stored flags are untouched. A message box would need an answer and could sit over a game. UpdateTip writes "Kinetra - profile" for one pad, or one "n: profile" line per pad, using CActiveProfiles::Describe. lstrcpynA truncates the text to the buffer size. The tip must follow every change of the active record, not only tray loads. So Add registers a change handler with CActiveProfiles that calls UpdateTip, and Remove clears it before the icon goes away. UpdateTip only modifies the icon while m_bAdded is 1, and it restores the usual flags afterwards.

Elsewhere, the header needs the new members, the private choice struct and the id constants. The hidden window's command handling still needs a look, so that it offers ids to OnProfileCommand before its own handling. The Profile page's local NameOnDisk moves into the shared ProfileNameOnDisk.

Tests can listen through g_pfnTrayShown, which reports "tip" and "balloon" with their text. They should pin down the single-pad and multi-pad tip formats. They should check that a tip follows a load made from the page, and that a refusal such as a busy sheet or a vanished pad gives a balloon instead of a load. They should also check that after a showing the popup holds only its fixed items again.